Several source files are not laid out the way the project's formatter would lay them out. Multi-line string arguments, long expressions, aligned trailing comments, include order and packed initializer lists all differ from the formatter's output. The whole tree should match the formatter, so that formatting checks pass and later diffs show only real edits.

In AddItem, the fmt::format call puts the first piece of the INSERT string literal on the same line as the opening parenthesis. The rest of the literal and the argument list are then aligned under it. The formatter wants the call broken right after the opening parenthesis, with the string pieces and the arguments each indented one level. The other files show the same kinds of drift: concatenated SQL literals, trailing comments aligned across struct members, test-case initializer arrays packed two to a line, and a thread include out of alphabetical order. Running the formatter over the whole tree is the obvious fix. Hand-editing this one function is not enough.

Nothing about the behaviour changes. The literal pieces still join into the same INSERT text, and the arguments keep their order: steamid, vault, itemname, hex, now. No new test is needed. The existing tests, plus a formatter check that finds nothing to change, are what should confirm this.